The comments in the line-reading header mislead readers. The note on MessageReader::ReadLine sits above PassOverLinesNotStartingWith, so it reads as that method's documentation. The LineSplitter summary of which lines come back as views into a block also needs clearer wording. Callers depend on both notes, so they need to be accurate.

Above PassOverLinesNotStartingWith there are two comments stacked together. The first, "The next line, valid until the next call; false when the text has ended. Raises EInOutError when a read fails," plainly describes ReadLine. Someone skimming the class would take it as the contract for skipping lines, and ReadLine, right below, has no comment of its own. I am moving that text so it sits directly above ReadLine and leaving "As LineSplitter::PassOverLinesNotStartingWith" as the only note on the skip method. The code does not change.

The LineSplitter class comment says lines hold "no Ctrl-Z and no CR other than one before the LF". That is easy to misparse, and "one before the LF" does not say "directly" before it. I want the wording to name CR and Ctrl-Z together and to say "directly before the LF". Before I commit to that, I still need to check it against the tests in Next and the text rules earlier in the file, so the comment states the rule the splitter actually follows for a lone trailing Ctrl-Z. Nothing here changes behaviour, so no test is needed. A reviewer only has to confirm that each comment sits over the method it describes.